The reader opens only Zip and Rar books (and directories), so PDF comics cannot be read at all. PDF files should open like a cbz: their pages are rendered as page images sized to the page view, or to its width alone when the view is stretched, so they read and turn like any archive book. The open dialog should offer PDF files, and .pdf should be listed among the extensions the reader can be associated with.

Today OpenFileBook derives a BookKind from the extension. It takes the archive route only for Zip or Rar, calling planArchiveBook with the path, the work dir, a chooser and the messages. planArchiveBook picks PlanZipArchiveBook or PlanRarArchiveBook. The plan it returns then goes through openArchivePages, which sets up the pages, and BookPath is set afterwards. A PDF falls outside that branch, so it is never opened as a book. The simplest fit is to treat a PDF as one more archive kind. Its plan turns the document's pages into page files in the work dir, and openArchivePages, preloading and stopping extraction then all work unchanged. A separate opening path would duplicate all of that. So I add BookKind::Pdf to the branch and give planArchiveBook the BookOpening. The PDF planner needs how.pageBox to know the rendering size and skips the chooser, since a PDF holds no nested books.

Elsewhere, BookOpening gains a pageBox built from the page view's device pixels. It keeps the width only, with height zero, when wstretched is set, and it is empty when there is no page view. The dialog filters and AssociableExtensions gain .pdf. A test should open a small generated PDF and check that the expected pages appear and that their contents render. It should also check that Forward turns the page, and that StopExtraction ends a costly page's rendering promptly and without an error box.